Several C++ sources no longer match the project's clang-format style. The options form constructor, the browser-lookup helpers and the form and minutes-label tests have long calls, string literals and initializer tables that run past the column limit or are wrapped differently from what the formatter produces. Each time someone runs the formatter, unrelated reflow shows up in their change and hides the real edits. Bring these files in line with the configured style so the formatter has nothing left to change. Nothing the program does should change: captions, widget names, layout coordinates and test expectations stay exactly as they are.

The options form builds all its controls in code. A file-scope array, kNomsPacks, holds the captions of the nineteen pack checkboxes in theme order. Then come the constructor, construireBruitagesEtDivers, construireThemes and construireEmplacements, each creating widgets through the blanc helper, placing them with Move and wiring them with connect. The logic is fine. The problem is purely textual: several statements were wrapped by hand, or not at all, and do not match what the project's formatter emits.

Some lines clearly run past the limit. One example is the connect call that hooks each "Ouvrir" button to Command_ouvrir_texte_Click(slot) inside the slot loop. Other lines are within the limit but break in places the formatter would not choose. The Check_musique checkbox puts the break right after the opening parenthesis. The QFileDialog::getOpenFileName call breaks before its first argument. kNomsPacks packs one to seven captions per line.

I am not going to tweak these by hand. I will run the formatter over the file with the existing configuration and accept what it gives me. That is the only way the next formatter run becomes a no-op. The configuration decides the details. kNomsPacks ends up with one caption per line, aligned on the opening brace. Long blanc(new ...) expressions break after the assignment, after blanc's opening parenthesis, or inside the inner constructor call, whichever fits. The connect call moves its lambda onto a continuation line. The same run covers the other affected sources: the browser-detection helpers (xdgAnswer, defaultFromMimeApps, desktopFile, browserCommand) and the form and minutes-label test tables. Doing them together keeps the whole tree consistent instead of fixing one file and leaving the rest to show up in someone else's change.

The main risk is a change in meaning hidden in the whitespace, so I will read the result with that in mind.

- The kNomsPacks order has to stay exactly the same. construireThemes indexes it alongside datafiles::kClesThemes and picks Frame6, Frame7 or Frame4 from index ranges, so a reordered or dropped entry would mislabel or misplace a box.
- The accented UTF-8 captions ("Les écoutes musicales", "Télécharger des questionnaires sur Internet", the bruitage texts) and the escaped quotes in the "Supprimer les scores" labels must come through byte for byte.
- In the tests the formatter splits adjacent string literals, such as the settings line containing "Hu\xE9" followed by "es". Splitting is harmless because adjacent literals concatenate at compile time, and keeping the hex escape apart from the next letters is exactly why that literal was written in two pieces.
- Every Move coordinate and object name must stay untouched.

Nothing else should need to change. No header, declaration or behavior moves; only line breaks and indentation. If the formatter touched a macro or a comment in an unexpected way, I would rather adjust the configuration locally than hand-edit around it. I don't expect that here.

For verification, the existing suite is the right guard, since it asserts captions, option selection, minute labels and the count bounds. It should build and pass with no edits to any expectation. Beyond that, the best check is that running the formatter in check or dry-run mode over these files reports no differences. That is what keeps the style from drifting again.